The test helpers that have the PNG library write files use a structure whose name, "spec", reads like a test specification rather than what it is: the width, height, colour type, depth, interlacing, palette, transparency and raw samples of one image. The name is ambiguous in test code and makes the helpers harder to follow. The structure, its parameters and the test builder that fills it should take a name that says it describes an image's layout. Behaviour must not change, and the touched files should also be left as the project's formatter and include ordering expect.

Today pngRowBytes and encodeWithLibrary each take a const PngSpec& named spec. pngRowBytes multiplies the width by the samples per pixel for the colour type and by the bit depth, then rounds up to whole bytes. encodeWithLibrary builds a libspng encoder that writes to a buffer and sets the IHDR from the structure's fields. It adds a PLTE when a palette is present, three bytes per entry with alpha 255. It adds a tRNS when there is palette alpha or a colour key. Finally it copies the samples and rewrites 16-bit ones from big-endian into machine order before encoding. None of that is wrong. The trouble is only the word "spec" in test code, where it suggests a specification or a test case rather than the description of one image.

I want a name that says what the structure holds: the shape and contents of one PNG image. "Layout" fits. I will rename the struct in the header, the parameter and every field access in this file, and the builder in the reader tests from randomSpec to randomLayout, with its local variable to match. I considered keeping the type name and renaming only parameters, or adding an alias. Either would leave two words for one thing across the tests. A clean rename is small because the structure is used only by these test helpers and the reader tests. It is still worth a quick search for any other test that builds one.

The rename must be purely mechanical. Every field keeps its meaning, including the odd-looking assignment of key[0] to both trns.gray and trns.red. That is consistent with the builder copying key[0] into key[1] and key[2] for grey images, so the key arrays stay as they are. The byte-order loop for depth 16 must still stop at i + 1 < samples.size(), and the tRNS condition must still fire on either palette alpha or hasKey. The header comments that mention spec are updated to say layout.

The longer name pushes a few lines past the formatter's limit. The palette entry initialiser wraps its trailing 255 onto a new line, and the colour-key expression in randomLayout is rewrapped. While running the formatter I also accept its fixes elsewhere. One is the include order in a test that put the memory budget header before the runner header. The other is an over-long expected-error line in the descriptors test. These are whitespace and ordering only.

No new test is needed. The existing EveryVariantReadsAsThePngLibraryReadsIt test already exercises every colour type and depth pair with and without interlacing and transparency through encodeWithLibrary. The other reader tests that use these helpers should pass unchanged. If their output matches what it was before the rename, the rename changed nothing.